The level and dynamic-range commands go through their own copy of the processing flow: memory check, dialog, the current image or all images, undo copy and rollback. The resize path also carries its own copy of the undo steps. Three copies can drift apart. These commands should behave exactly like the dispatcher-run processing commands, with one shared undo-and-rollback path. Dynamic range must still act only on the current image.

Today ProcessOne does the undo handling inline. It fills the parameter block, calls SaveUndoCopy, then Dispatch. On failure it calls SwapUndo and clears undo_available and redo_available. On success it calls MarkOperationDone and then cmd.after. ResizeOne repeats the same sequence. The tone commands have their own RunOnRecord template, which is the same again, plus RunShellOperation, a second copy of RunProcessingCommand's memory check, dialog, busy scope, slot loop and repaint. I want one helper, ApplyWithUndo, in the undo module. It takes the record and a callable, and ProcessOne and ResizeOne both call it. I could have kept RunShellOperation and only shared the record step, but then the outer flow would still be written twice. Adding a `run` callable and a `current_only` flag to ProcessingCommand lets LevelCommand and DynamicRangeCommand build a command and call RunProcessingCommand.

Since ProcessingCommand grows two members, the aggregate initialisers in the entries table need nullptr and false added so they stay explicit. When `run` is set it replaces Dispatch, and `fill` still runs first if present. `after` only runs on success now, as before. Tests should check that dynamic range touches only the current image when all_images is set. They should also check that level processes every occupied slot, and that a failing run restores the image with undo and redo cleared.